Rescanning a folder fails with a generic failure whenever that folder, or one on the way to it, is now a mount point of another file system, even when the user ran with -mounts. Instead, the folder should be refused with the same "another file system" wording the scan uses, or read when -mounts is on. The path to it should still be checked against what the scan saw.

Today CheckWay reports a folder where another file system is mounted the same way as a link or junction in the item's place: a Failed outcome carrying the kOtherFileSystem reason. The rescan path, ChangedSinceScan, only sees "not Removed" and turns it into FailureText. It cannot tell "a mount is here" from "something broke", so it can neither honour -mounts nor phrase the refusal like the scan does. Matching on the reason string is the route the code invites, but it is fragile. I would rather give RemovalResult its own outcome, OtherFileSystem, and document it next to HoldsMount. Any switch over Outcome elsewhere will then need a look, to see whether the new value falls into Failed-like handling.

For a rescan, the folder itself may have become something else. So the rescan blanks the last folder identity in the way, and Reach skips the as-scanned comparison when SeenOf returns an empty FolderIdentity. It still checks every folder above. The Linux Reach then returns OtherFileSystem for a mounted directory, and PassInto records the joined path before statx, so failures name the right folder. Tests should cover a mount in place of the rescanned folder, with and without -mounts, and a link there, which must still Fail.